On Unix systems without /proc, such as macOS, confined work with a memory limit breaks. The child's whole address-space cap becomes just the memory budget, with nothing allowed for what the process already maps, so ordinary work fails right away. The limit should apply on top of the child's starting footprint, or be left to the watcher. Separately, the Windows build should not carry unused helpers.

In the forked child, when `limits.memoryBytes` is set, the code caps RLIMIT_AS at `statmBytes("/proc/self/statm", 0)` plus the budget. On Linux that reading is the child's current address space. Where the file does not exist, the reading probably comes back as 0, so the cap is only the budget. A process whose runtime and libraries already map more than that cannot allocate anything and dies before the work does anything useful. I plan to read the held size once, in the if-initializer, and set RLIMIT_AS only when both the budget and the reading are nonzero. Otherwise the rlimit stays unset and the parent's watcher, which samples `residentBytes`, enforces the budget. I should confirm that this sampling covers those platforms. I am choosing this over guessing a baseline, which would be fragile. The address-sanitizer guard stays as it is.

`Clock` and `kThrown` sit in the anonymous namespace outside `#ifndef _WIN32`, but only the fork path uses them. On Windows that probably leaves unused declarations, so I am moving them inside the guard next to the exit codes. A test should check that on a system with no statm file, a small budget still lets light work finish and still flags heavy work as over memory.